The map-file tests still rely on the program-wide engine and palette globals, which they pull in through the program-parts header. Each test resets that shared state in SetUp. The tests should own their engine state and palette so they stand alone and cannot leak state into other tests. The test support headers they use should come from their reorganized locations.

Today MapFileTest includes the program-parts header and uses the global `engine` and `paltemp`. SetUp reassigns `engine` to a fresh EngineState and fills the palette with 77. `entry` is static because it reads the global `paltemp`. So this fixture depends on process-wide state that other tests also touch, and its correctness rests on that reset. Other tests around it are moving the same way: they construct their own EngineState rather than resetting program parts.

I'll make `engine` (an EngineState) and `paltemp` (a Palette, value-initialised) members of the fixture. The fill with 77 moves into the constructor, and the SetUp override goes. `entry` becomes a const member function. Then the program-parts include can go, and the temp-dir helper comes from its new support/base path. One thing still needs a look: whether OpenMapFile or anything else the tests call still reads the global engine. If it does, the member `engine` won't isolate it. The existing expectations, such as padding a sixteen-line file with ones, should pass unchanged.